When replacing a file's contents fails, callers only get a coarse status code back. Any underlying OS error they want for logging or for choosing a retry has to be read from errno afterwards, which is fragile and sometimes meaningless, for example after a zero-byte write. I want a way to replace a file's contents that also hands back the specific error number for every failure path. The existing status-only entry point should keep behaving as it does today.

Today PLReplaceFileContents returns a QVStatus, and a caller who wants the errno has to read the global afterwards. The write path goes to some trouble to keep errno across PLAbandonReplacement by saving and restoring it. When write returns 0, though, WriteAll returns kQVErrIO and leaves errno at whatever it was before. Parameter failures return kQVErrParam without setting errno at all. Begin and commit failures leave errno as those functions set it, with nothing guaranteeing it stays intact up to the caller.

I plan to add a companion function that takes an int out-parameter, and have the old function call it and throw the value away. WriteAll itself gets an err pointer, so the code is captured at the point of failure: errno for a negative return, EIO for a zero return. The status then comes from PLStatusFromErrno of that code. I still need to confirm that PLStatusFromErrno(EIO) gives the same status the old kQVErrIO return did. Because the code is captured before abandoning, the errno save and restore around abandon is no longer needed. Bad parameters report EINVAL.

For begin and commit failures I copy errno into the out-parameter right after they return. This assumes both set errno on every failure path, which still needs a look. The out-parameter is zeroed on entry so success reports 0. The header needs the new declaration. Tests should pin down EINVAL for a null path, a real errno for an unwritable directory, and 0 on success.